The serial port layer needs tests that pin down behaviour the programming sequence now depends on. A "K" acknowledgement that arrives after the time-out stays in the port, and the next programming must not take it as its own. So the port has to be able to drop every byte waiting, including ones the system holds but Qt has not read. It also has to be able to tell whether the line stays quiet for a given time.

Other behaviour needs pinning too. The line must be configured exactly as the transmitter expects. A port held by another program must be reported as "already open or in use" (error 8005). "Com N" must map predictably onto the ports the system actually has.

The fixture I test against puts the real `PortaSeriale` against a pseudo-terminal (`linea`). Today the tests cover the handshake, reading a character, skipping to the "K", the order of the ports found and the `BRENK_COMn` override. Nothing checks what the port actually set on the line, and nothing checks the operations the programming sequence now needs. The bench tests for disturbed exchanges make the need concrete. In one of them, write 5 is acknowledged after the port's time-out, and the programming that follows must still end verified with no messages. That only works if stale input can be dropped and the line can be seen to be quiet before a new exchange starts.

For the line settings, I want the truth from the terminal itself, not from what Qt says it requested. So I read back the `termios` from the other end. The checks are 2400 baud in and out, CS8, no PARENB, no CSTOPB, no CRTSCTS, CREAD set, no software flow control or character translation in `c_iflag`, a non-canonical non-echoing `c_lflag`, and no OPOST. The modem lines are checked too: DTR up, RTS down. A mismatch here would show up on real hardware as garbage, so it belongs in a test.

Discarding has to count the bytes it drops, and it has to include bytes still in the kernel buffer, not just Qt's. The test writes "abc", waits so Qt may pick it up, then writes two more bytes including a zero and 0xFF. It expects 5 discarded. A second call must return 0, which shows the first really emptied everything. After that, a fresh "Z" must still be readable through `leggi_carattere`, so discarding must not break later reads.

Waiting for silence needs three cases. On a quiet line, the wait returns true and takes at least about the requested time; I allow a 10 ms margin on 200. A byte that arrives mid-wait must end the wait with false, and so must a byte already waiting beforehand. The wait must not consume what it sees. Afterwards, discarding must still find exactly the bytes written before and during the wait, otherwise the caller would lose bytes it might want. Closing the port during a wait must end it with error 8012 rather than leave it hanging until its own timer runs out. I bound the check to 500 ms against a 1000 ms wait.

A port already held must be reported as "Porta <device> già aperta o in uso 8005", using the device path, and not as a permission problem. The port that holds it must keep working: a byte sent through it still has to arrive.

The mapping from Com number to device becomes testable once I can pass the system's port list in explicitly. With eight mixed ports, Com 1 goes to /dev/ttyACM0, Com 4 to /dev/ttyS0 and Com 8 to /dev/ttyS4. These follow the ordering the existing ordering test fixes, probably adapters before built-in ports. A number past the end of the list yields a named absent device such as /dev/brenk-com3-assente, so opening it fails clearly. The environment variable must still win over the list, and I check that for Com 8. Each case unsets `BRENK_COM1` first so that a variable left over from another test cannot leak in.